Two small Windows-compatibility helpers misbehave. Reading a registry string that has no terminating NUL loses its last real character: a raw value "abc" comes back as "ab". And asking to run a picture whose file happens to carry the execute permission, as files on a USB stick often do, treats it as a program instead of opening it in the desktop's viewer. Only a real trailing NUL should be dropped, and such a picture should open like any other document.

The registry test stores "bare" as the three bytes "abc" with no NUL, and today's expectation of "ab" shows that OpenKeyGetString drops the final character unconditionally. That assumption only holds for values stored with their terminator. I want it to drop the last character only when that character is a NUL. The other cases must keep their results: ".jpg" still gives "jpegfile", "one" gives "x", "empty" (a single NUL) still gives "", and a missing key still gives "". So I only need to change the expected value for "bare" to "abc".

For RunFile, the existing tests show that a document without a program goes to the opener, which records the path it received in a "seen" file. My guess is that RunFile treats any file with the execute permission as a program. That is wrong on removable media, where everything can carry the bit. I would rather not drop the executable path altogether, because real programs still need it. Instead, a file that is plainly a picture should not be launched just because of its permission bits. I still need to check how RunFile tells the two apart, so that a real executable keeps working.

The new test writes a file named usb-stick.jpg that starts with JPEG magic bytes and gives it owner read, write and execute permission. It then calls RunFile with fakeOpener(0) and waits up to 5000 ms for "seen" to appear. It checks that "seen", once trimmed, holds the encoded path, which pins that the picture went to the opener unchanged. A short wait at the end lets the fake opener finish before the fixture cleans up.